The sources are formatted by hand, and it shows. Trailing comments are sometimes one space after the code and sometimes two. Empty bodies are written as `{}` in one place and `{ }` in another. Long calls break at different widths from file to file, and short `case` labels are split over two lines in some places but not others. Every edit brings in small layout differences that clutter review. I want the whole project in one consistent, tool-enforced style, so that running the formatter leaves every file unchanged. The compiled behaviour must not change at all.

Right now the layout in this file follows no rule. Trailing comments sit two spaces after the code, as in the `// not the last block` run in `appendZeros` and the `// bits per channel` lines in the `PngWriter` constructor. `BitWriter`'s constructor has an empty `{}` body. `isal_zstream isal {}` and `z_stream zlib {}` put a space before the brace initialiser. Long expressions such as the `takeA` mask are wrapped by hand at whatever width seemed right at the time, while the SSE2 `load` lambda is left on one long line. The other files show the same drift: hand-aligned `<<` chains in the test assertions, two-line `case Phase::Head:` labels, and macro backslashes placed at an arbitrary column.

The cause is simply that the project has no agreed formatter configuration, so every author wraps and spaces code in their own way. Fixing individual spots by hand would not last, because the next edit would bring the drift back. I'd rather settle the style once, apply it to every source and test file in a single pass that changes nothing else, and from then on let the tool decide layout. Spreading the reformat across later functional changes would mix meaningless whitespace into real diffs, which is exactly the review noise I want to remove.

The style follows what the bulk of the code already does, with a few deliberate choices. There is one space before a trailing comment, and consecutive trailing comments are aligned. Empty bodies are written as `{ }`, and brace initialisers have no space before them. Short case labels may sit on one line. The column limit is wider than the one the hand wrapping used. That wider limit is why the `takeA` expression and the `ExchangeOnce` parameter list re-wrap, and why the `NEED_METADATA` continuation backslashes move out. The `load` lambda does not fit on one line under the new limit, so it becomes a multi-line body. The ternary inside `Stream::deflate` (the `finished` computation) gets its continuation realigned.

Some things need care. Everything must stay token-for-token identical. The SSE2 block in `paethRow`, the deflate bit codes in `appendZeros` such as `0x30`, `0xc5` and the length-code arithmetic, and the IDAT header bytes are the kind of thing I don't want touched by anything but whitespace. Adjacent string literals in the tests, like the split hex strings and the HTML fragments passed to `writeFile`, are re-wrapped but must not be joined or altered. Raw string literals holding Python scripts must come through byte-identical, because Python cares about indentation. Only the text after the closing delimiter, the argument list, may move. The aligned trailing comments after the lambda's `w.code(0, 5)` look odd but are harmless.

Beyond this file, every other source and test file gets the same treatment in the same pass, so the tree is uniformly formatted at one point. The formatter configuration itself has to live at the project root so that editors and CI pick it up. It's probably worth adding a check that fails when a file is not formatted; otherwise the drift will creep back.

For verification, nothing new needs testing, because the behaviour should not move. The existing suite should still pass unchanged: the PNG writer round-trips, the ICO reader comparisons against Pillow, the HTTP answer reader, and the shortcut-icon tests. Since those cover the deflate stream and the Paeth filter, they pin down that no bytes changed in those paths. A formatter dry run over the whole tree should then report no differences.